Case files are still saved by dumping each control's form record, and that path does not go through the case model. A window that can produce its case as a model should have its case file written from that model. Windows without one should keep saving the way they do now.

Today WriteCaseFile always calls SaveFormRecords on the window's components, with CaseExcludedNames filtering the list. That ties the file format to the widget tree and bypasses the case model. I'm adding a virtual CaseModel on TCaseWindow that returns std::nullopt by default. When it does return a CaseData, I serialise it with casefile::WriteCaseFile and hand the bytes to ReplaceFileWith. When it returns nothing, the old SaveFormRecords path runs unchanged. This lets windows move over one at a time instead of all at once.

For the model to round-trip what the form records held, reading a case has to capture more. Plain edits need their colour and read-only state. Exchange fields need their shown colour stored directly instead of only a provenance derived from it, so a colour the program never writes survives. A test should write a case from the model and read it back, pinning down those colours and read-only flags. It should also confirm that a window without a model still produces the same record-based file.